Start-up does work that most runs never need. The print preview window and the information box are built at program start, though most runs never open either of them. The installation record is written before the main window first appears. All of this delays the first picture on screen. These forms should be built only when they are first used, and the record should wait until the window has painted.

Window places must not suffer from this. The print preview's saved place still has to apply when it opens later. It must also stay in the settings file across a run that never opened it. If the window closes before it ever paints, the installation record must still be written.

Right now LoadSettings reads "WindowPos_PrintPreview" and applies it straight away. It does this only if PrintPreviewWindow() returns a preview, and it sets RestoringPlace around PlaceWindow so the preview's own resize handling holds off. This works because the entry point builds the preview before ShowAtStart. Once FrmPrintPreview becomes a MadeOnUse object, there is usually no preview when the settings are read. The saved place would be lost. SaveSettings has the same problem: it writes the key only when a preview exists, so a run that never opened the preview would drop the stored place from the file.

My plan is to keep the raw saved text in a member, PrintPreviewPlace, and move the placing code into PlacePrintPreview. LoadSettings calls it if a preview already exists. NewFrmPrintPreview calls it when main->SettingsRead is set, so a preview built later lands where the file says. I could re-read the ini when the preview is first made, but the settings object is local to LoadSettings, and a stored string is simpler. In SaveSettings, when PrintPreviewWindow() returns nothing, I fall back to FrmPrintPreview.get(). Probably get() builds the preview at that point and places it from the stored text, which means the written place is the one kept in the file. That costs one construction at close, which is acceptable. I still need to check what PrintPreviewWindow() returns and what get() does before making that assumption.

Other parts move with this. main calls MakeOnUse instead of building the two forms. The header's comment and externs change. FormShow queues the installation record with RunAfterFirstPaint, guarded by a pending flag so FormClose can write it if the window never painted. A test should pin down three things. A preview opened after start gets the saved place. Closing without ever opening the preview keeps the key's value unchanged. The installation record is written once whether the window paints or closes first.